Application settings are open public fields that any code can overwrite directly. A write that skips the settings object is not persisted through the normal route, and nothing is told about it, so an open window such as the main window cannot react when the encoder, player or target video size changes. Settings should be read-only from outside and changed only through one path that stores and announces the new value. The build dialog tests currently assign these fields directly and must keep working, and keep meaning the same thing, once that is true.

The build dialog tests read and write settings through public members of AppSettings. The local request helper builds a VideoBuildRequest from settings.encoderPath and the TargetSizeTable row at settings.targetSizeIndex. buildFromSettings passes playerPath to buildPictune. Several tests also assign values straight into those members: targetSizeIndex is set to 1 or 3, or to the data-driven sizeIndex, and encoderPath is pointed at a script, a missing file, or an encoder limited by permissions. This only works because the members are public.

AppSettings is becoming a QObject-style holder with private m_ fields, getters, and one mutating entry point, set(key, value). That entry point replaces the old write, goes through the Settings::Key descriptors, and emits changed so MainWindow::settingChanged can follow along. Once that exists, these direct assignments will not compile, and they would also skip the notification the rest of the app now relies on. So this file has to switch to the getters (targetSizeIndex(), encoderPath(), playerPath()) and to set with Settings::TargetVideoSize and Settings::Encoder. I could add narrow setters for each field, but one keyed set mirrors how load reads with Settings::X.valueIn. It also keeps parsing and comparing in one place, the update helper, and it matches what the app tests already do with set(Settings::TargetVideoSize, 3).

A keyed set differs from a plain assignment in ways I need to keep in mind. In the app tests, set writes to the user ini file, so in these tests it probably also writes to whatever ini the sandbox points at. I need to check that cleanup or reset() isolates each test, so that a size or encoder chosen in one case does not carry into the next. set also returns a bool, which these tests ignore, and I think that is fine here. The value is converted with key.valueOf(text). That matters for permissionDenied: encoderHeldToPermissions can return an empty string, and the test then skips based on encoderPath().isEmpty(). I need to check that storing an empty text through Settings::Encoder really reads back as empty and not as some default path, or the skip would stop firing. The same concern applies to the "no such encoder" path: it must be stored as given and not resolved or rejected.

The int values raise a smaller point. The test passes 1, 3, or sizeIndex, and these must come back unchanged from targetSizeIndex(), because endToEnd separately looks up TargetSizeTable row(sizeIndex) and compares against the request built from settings. If set rejects or clamps an index, the two would drift apart. The indices used here are probably all valid rows, but it is worth confirming.

Outside this file, the app tests switch to the same accessors, and the MessageBox include moves from base to widgets. Any other direct field users across the project need the same treatment. The compiler will find them once the members are private.

The tests should still pin down the same behaviour: the request picks up the encoder and size that were set, the output size matches the chosen table row, and the failure cases see the encoder path they configured. The skip in the permission case should still fire when no suitable encoder can be made. Whether changed fires for these writes belongs in the app-level test that checks settings announce changes, not here.